Many RAII guard classes across the code, in tests and in the program itself, each spell out the same deleted copy constructor and copy assignment by hand. This is repetitive and easy to forget in new guards. Non-copyability should be declared in one shared way that reads at a glance.

In this test file, OpenedWithoutSharing holds a Windows handle opened with no sharing and closes it in its destructor when valid(). It stays non-copyable only because it deletes its own copy constructor and copy assignment. A copy would close the same handle twice. The same two-line pattern is repeated across ScopedWindow, PlacedFile, WorkFolder, HGlobalStream and others. I'll have each guard inherit privately, by default for a class, from a NonCopyable base in common/non_copyable.h. That states the intent in the class header and removes the boilerplate.

One edge case is HGlobalStream, which declares its own move constructor and move assignment. The base has to leave moves possible for classes that define them, so it should delete copies and keep its own moves defaulted. Because the base is empty, it adds nothing to the guards' layout. Each file that uses it needs the include. A test would be compile-time: static_assert that OpenedWithoutSharing is not copy-constructible or copy-assignable, and that HGlobalStream is still move-constructible.